When a DVD is damaged, batch conversion reports nothing about which title sets were left out or which backups were read. When the disc cannot be opened at all, it gives only the error. The titles that can still be read should convert, and every problem found on the disc should be reported.

Today TBatchConversion::Prepare calls OpenDvdForScript with only the path and the list. It catches EQuarnelError and fails with that text, then fails again if the list is empty. OpenDvdForScript is gaining an optional QStringList out-parameter that receives the title loader's notes. It fills the list both when loading succeeds and just before it rethrows an error. So I pass a local list and use Complain to report each note, whatever the outcome.

On the throw path, the notes are reported before Fail. That way the user sees the reasons that led up to the fatal error, not just the error. On success, the notes come before the empty-list check, so a disc that has lost every title set still explains itself. Prepare itself doesn't decide what counts as fatal; that stays with the loader. A test should damage one title set, for example by removing VTS_01_0.IFO and its .BUP. It should check that the remaining titles convert with their numbers unchanged and that the note is reported.